The rich memo does not respect protected text or MaxLength when the user edits it. Typing, Backspace, Delete, word deletes, Ctrl+X, Ctrl+V, drag-and-drop and input-method commits all change protected runs freely, and they can push the text past MaxLength. The memo also has no clipboard calls of its own. CopyToClipboard, CutToClipboard and PasteFromClipboard should put both rich and plain text on the clipboard and read rich text back when it is there. Every editing path should be refused on protected text unless OnProtectChange allows it, and pasted or typed text should be capped at MaxLength.

Today the peer is a plain QTextEdit laid over the memo's document. It has setAcceptRichText(false), because pasting is meant to go through the memo's own conversion. Nothing in the editing path reads the rpProtected character property or the memo's MaxLength. QTextEdit's control edits the document directly on key presses, input-method commits, paste and drop. Its default context menu offers the same edits. The memo itself has nothing for the clipboard, so the component-level Copy, Cut and Paste have nothing to call.

One option is to watch document changes and undo the ones that touch protected text. That fights the change notifications the memo already passes on, and it restores formats badly. I would rather refuse an edit before it happens. TPeer is a template over the widget type, so I can put a small QTextEdit subclass under it. The subclass overrides keyPressEvent, inputMethodEvent and insertFromMimeData, and ignores contextMenuEvent so there is no unguarded menu. It holds a pointer back to the TRichDocument, which knows the memo. TRichPeer sets that pointer in its constructor.

For keys I work out the range the key would replace and how many characters it adds. Cut and Delete use the selection, and a Delete with no selection takes the next character, clipped to the document length. DeleteStartOfWord, DeleteEndOfWord and DeleteEndOfLine move a copy of the cursor with KeepAnchor to find their span. Backspace with no selection reaches one character back, but not below zero. Printable text, Return, Enter and Tab add one character. Paste is left to insertFromMimeData. Every other key is treated as not editing. A read-only widget just passes keys through. The check itself refuses the key if it would push the length past MaxLength (only when something is added and MaxLength is positive). Otherwise it asks CanEdit.

RangeProtected needs care at the edges. QTextCursor::charFormat returns the format of the character before the cursor, so to read the character at a position I place the cursor one further on. For an empty range, the position counts as inside protected text only when the characters on both sides are protected. That way typing right at the start or end of a protected run is still allowed. A non-empty range walks the fragments of the overlapping blocks. CanEdit returns true if the range is not protected, or if the new virtual ProtectChange allows it. That hook defaults to false. TKxCustomRichEdit overrides it to raise OnProtectChange.

For the clipboard, Copy writes the plain text with \r turned into \n. It also writes RTF from WriteRtf(Document(true)) under "text/rtf". Cut checks read-only and CanEdit, then copies and replaces the selection with nothing. Paste and drop share one helper. It computes the room left once the selection is replaced. It inserts the rich document if it parses and fits, counting one character per paragraph break plus the run texts. Otherwise it falls back to plain text cut to that room. Paste still asks CanEdit on the selection first. The file needs the clipboard, GUI application, key, input-method and MIME headers.

Tests should run through a table of paths on "abc def" with "abc" protected: typing inside, Backspace, Delete, typing over, cut by key and by call, paste by key and by call. The text must stay unchanged after each one, while typing outside the protected run still works. A handler that allows the change must let the typed character through. For MaxLength 5 over "abc", pasting "12345" should give "abc12". A further keystroke should then be refused, and replacing a selected character should still work.